The program's output pane is a rich-text edit control, which probably copes poorly as the output grows long. The pane should become a plain-text edit control that still keeps per-character fonts, colours and clickable web links. The output window must keep answering exactly like the in-memory document, in the window and headless, so runs and exports stay identical.

Today TextEditWindow takes a QTextEdit*, keeps it as edit_, and takes doc_ from edit->document(). All the writing, deleting and inserting then goes through doc_ and the two cursors, appendCursor_ and insertCursor_. So the class probably needs only the document; I still need to check that edit_ is never used. I will have the constructor take a QTextDocument* and drop edit_. That way the output window no longer depends on which widget shows the document. The main window then passes ui_->RichEdit1->document(), and OutputTextEdit can derive from QPlainTextEdit instead of QTextEdit. I prefer this to adapting the class to a second widget type.

The move has knock-on effects. QPlainTextEdit has no anchorAt, so the link lookup must be rebuilt from cursorForPosition and the fragment formats, checking the characters on both sides of the cursor. It has no toHtml either, so tests compare edit->document()->toHtml(). The selectionChanged connection, FindNext and the findChild lookups must all name QPlainTextEdit. This test should build the window over a QPlainTextEdit's document. It should still pin down that the window matches MemoryDocument on every write, delete and insert, and that a full window drops old text with the same notice as the core.